The helper that loads a stored reimbursement approval step takes a flag choosing whether ended steps count, yet callers only ever want live steps. The option adds noise and room for mistakes. Step lookups should simply ignore ended steps, with swapping behaving exactly as today.

Today StoredStep(id, liveOnly) builds its query by choosing between two WHERE clauses: one filters on ID alone, the other also requires 终止日期 IS NULL. SwapSteps, the caller I am working in, passes true. An ended step should never be a starting point for a move, and I see no reason for any caller to want one. So the flag only invites someone to pass false by accident. I would rather drop it and put the live-only condition straight into one query string than keep the parameter with a default of true. A default would still leave the ended-step path open. I still need to check whether DeleteStep or anything else in the file calls StoredStep with false. If it does, that call should fail to compile and needs a deliberate decision rather than a silent change.

Elsewhere LoadHandler is being reduced to Sql::First in the same spirit, so this fits a general tidy-up. Tests should pin down three cases in SwapSteps: it returns NotFound when the step's 终止日期 is set, it still returns NotFound when id equals otherId, and an ordinary swap of two live steps behaves as before.